Contact sync with a CardDAV server handles only contact cards. Group cards, the ones other clients use to model categories, are treated like any other card today: fetched bodies land with the contacts, and a group that disappears from the server goes unnoticed. The goal is for sync to recognise group cards and report them apart from contact cards. Groups changed, added or deleted on the server should reach the local categories, and a group card should never become a person or organisation item. Categories are then shared across clients and the contact list stays free of bogus entries.

Today the remote-change listing knows only `state.cards`. `IndexByHref` indexes the synced contacts. `ListAll` marks as removed every synced contact the server no longer lists. `FetchBatch` puts every accepted body into `changes.bodies`. `ListRemoteChanges` counts a removed href as a contact removal only if it is known. The sync state now also keeps `state.groups`, but nothing here looks at it. As a result a fetched group card goes into `bodies` and would be planned as a new contact, and a vanished group is never reported at all.

I am putting group hrefs into the same `KnownCards` index. That way `TakeChanged` treats an unchanged group ETag as known and does not refetch it. I reserve room for both collections. After the fetch I classify each card by its body with `IsGroupCard(ParseCardLines(...))`, not by what the state remembers, because a brand-new group from another client has no state entry yet. A card that is a group leaves `changes.changed` and goes to `changes.groups`. Refused cards still go through `Refuse` as before.

For removals, the full-listing path adds each missing state group to `changes.removedGroups`. On the incremental path the href could be in the shared index as either a contact or a group, so I check `KnowsGroup` first with a linear scan over `state.groups`. Only an href that is not a group counts as a removed contact and lowers `count`. Groups are few, so the scan is fine. `count` starts from `state.cards.size()` and never includes groups, so it stays a contact count.

Elsewhere, the runner consumes `remote.groups` and `removedGroups`, applies them to items before planning, and places new category names into free slots. Card mapping and planning also take the slot names. `RemoteChanges` needs the new `groups` and `removedGroups` members. One edge case: a group that arrives in `bodies` would have to be a state group that another client rewrote into a plain card. The runner's `GroupsChanged` probably covers that. Tests should check four things: a fetched group card lands in `groups` and not in `bodies` or `changed`; a known group missing from a full listing or reported removed since the last sync lands in `removedGroups` without lowering the contact count; an unchanged group ETag triggers no fetch; and contact removals behave as before.